The save progress box and the automatic alignment's gauge each do their own percent rounding, with two copies of the same rule (nearest integer, exact halves to even, 0 when the total is not positive). The save box should show exactly what the gauge shows, from one shared rule, so the two cannot drift apart.

Right now ColumnProgress::Before calls ProgressPercent(examined, columns_), which is declared here and documented as done / total × 100, rounded to nearest with halves to even and 0 for a non-positive total. It pushes the result to SaveProgress::SetPosition only when it differs from shown_. GaugePercent already does the same rounding for the automatic alignment's gauge. I'll drop ProgressPercent and have Before use GaugePercent. Before then gets only a declaration in the header, with the body moved to the source file, so the header doesn't have to pull in the gauge's declaration. The shown_ check that skips unchanged values stays as it is.

GaugePercent takes std::size_t, going by its tests, while examined and columns_ are std::int64_t. The conversion in Before has to keep a non-positive column count at 0 and not let it wrap to a huge unsigned value. The old ProgressPercent cases need to move into the GaugePercent test: starting at 0 of 8, 16569 of 16569 giving 100, and 5 of 0 giving 0. ProgressPercent's test and definition go away, and any other callers still need to be checked.